Opening an image file copies the freshly loaded bitmap into the document's image store, and that temporary is then thrown away. Large images cost twice the memory and time at open. The opened bitmap should be handed over without a copy, with paste and crop behaving as before.

Today `ReplaceImage` takes a const `ImageStore&` and calls `image_.Assign`. So `OpenDocument` copies a local store it uses again only to read its type code. I am adding an rvalue overload that takes the bitmap through `TakeBitmap` and installs it with `SetBitmap`. It sets `imageSet_` and the hint exactly as the copying form does. The const overload stays for paste and crop, where the caller keeps its store. The new overload keeps `image_`'s current type code rather than reading the moved-from source. Because of that, `OpenDocument` has to read `GetTypeCode()` before the move and set it on `Image()` afterwards. Reading it from the moved-from object would probably be unreliable.

While I am in this class, the three flip and rotate methods each repeat the same two assignments, `imageModified_ = 1` and `updateHint_ = kHintImageChanged`. A private `MarkImageChanged` keeps them from drifting apart. A test should open an image and check that its size and type code survive. It should also check that a flip still sets the modified flag and the image-changed hint.